The editor and the project file check limit regions as one combined pool: at most kMaxMaskPolygons regions in total, whatever their kind or size. The game does not count them that way. It counts additive and subtractive regions separately, and it ignores any region with fewer than three points. As a result the editor refuses edits that a skin could actually use. A subtractive region cannot be added beside a full set of additive ones, and even an empty new region is blocked. The limits should follow the game's counting. The editor's growth tests should show which edits are now allowed and which are still refused.

Right now growth is gated by CanGrow. It adds the wanted extra regions and points to regions.Count() and PointCount(), then asks WithinMaskLimits whether the totals fit kMaxMaskPolygons and kMaxMaskPoints. That treats every region as counting and puts both kinds in one pool. The game keeps two lists, one for additive regions and one for subtractive ones, and a region of fewer than 3 points counts in neither. The mask size therefore has to be counted per kind, and a region should only be counted once it reaches its third point. I'm building a per-kind tally, MaskSizeOf, out of AddRegion calls. CanAddRegion adds a prospective region of a given kind and size to that tally. CanAddPoints recomputes the tally with the target region grown. I could instead patch the two totals in CanGrow, but that would hide exactly the distinction the game makes, and point limits need the per-kind split too.

The editor's GrowthLimits fixture needs attention. It fills only the first and last regions and leaves the ones in between empty. Under the new counting, empty middle regions would not count at all, so a case like "kMaxMaskPolygons regions" would not really be at the limit. I'm having the fixture give every middle region 3 points at y = 30, and updating its comment to match. The region cases also set Rest to 3 so that the last region counts as well.

The cases then change meaning. With kMaxMaskPolygons full additive regions, adding another additive region is now allowed, because a new region has no points yet. A subtractive region beside them is allowed as well, since it counts in its own list. The real refusal moves to points: with kMaxMaskPolygons + 1 regions, a first, current region holding 1 point may take its second point, but one holding 2 points may not take its third, because that third point would push the additive count over the limit. A clone at kMaxMaskPolygons is still refused, since it copies a current region of 3 points. The point and mouse or Enter cases stay as they are, because they fill one region near kMaxMaskPoints.

Other places need to move with this. The project file check has to use the same per-kind tally, and its refusal text has to explain kinds, the three-point threshold and per-kind point totals. The region list unit tests should cover empty and two-point regions past the limit, and points of the other kind beside a full kind. The editor commands that called CanGrow still need a look, so that each one asks the right question for its edit.